When a script number is given on the command line, that script should run as a subroutine of the start script. It runs before the start script's first line, and when it returns, the start script runs from the top. Startup should build this call the same way an ordinary script call does, so the return behaves the same and the two cannot drift apart. Nothing checks this behaviour today.

EnterStartupScript builds its own CallFrame. It records position.scriptNumber, the cursor from archive.script.Cursor(), position.blockDepth, and the current local count and locals. It pushes the frame onto position.callStack, increments machine.callCounter and clears the locals. Only then does it load the named script and set position.scriptNumber to it. This copies the frame-building that a normal call needs, so any later change to what a frame holds or how the counter moves has to be made in two places. I plan to route startup through PushCallFrame, passing the current cursor. Before I rely on it, I need to confirm it saves the same fields, bumps callCounter once and resets the locals. Loading the script, setting the number and entering the click wait stay as they are.

A startup test should pin the observable contract. After StartUp with command line "5", the call stack holds exactly one frame whose scriptNumber is 0, and callCounter is 1. As passes run, script 5 sets its variable and returns. The start script then sets its own variable from its first line, and the call stack ends up empty.